When the user's regional date format produces characters that Windows-1252 cannot hold, such as Arabic or Persian digits, Japanese time words or a right-to-left mark, the date columns of the results file come out as runs of question marks. Nobody can read those dates back. I want any column that cannot be written faithfully to fall back to a form every reader can parse. Columns that do fit, accented Western month names included, must stay exactly as they are.

Today the conversion from UTF-8 to Windows-1252 is lossy and silent. The single-character ToCp1252 maps ASCII and 0xA0–0xFF straight through. It looks other code points up in the kHigh table for the 0x80–0x9F slots and returns '?' for anything else. Utf8ToCp1252 also writes '?' for invalid UTF-8, so the caller cannot tell whether the text survived. Deciding on a fallback per date column needs a conversion that reports failure. I will have ToCp1252 take an output byte and return a bool. The old char-returning overload stays as a thin wrapper, so Utf8ToCp1252 behaves exactly as before.

On top of that I will add Utf8ToCp1252Exact. It clears and reserves `out`, decodes sequence by sequence, and returns false on the first invalid sequence or character that does not fit. In that case `out` is left partial, and the header should say it is unspecified. I chose this over scanning the output for '?', because a real question mark in the input would be misread as a failure. DateColumn can then retry with RegionalDateTimeText in the "C" locale for just that column. That C-locale text still goes through the lossy path and the control-character scrub. Tests should pin down that the euro sign and degree sign convert exactly. They should also check that an Arabic-Indic digit and a right-to-left mark fail, and that in a mixed line only the column that does not fit changes.